The record that lets an interrupted game resume is written by hand at each step of play, and it drifts from the real state. A setting changed while the trigger panel is up, or between free games, leaves the saved record with the old settings. The bet buttons stay live while the trigger panel shows, so the stake can change under a pending bonus. Each step also spells out its own copy of the record's contents. I want the saved record always to match the play state at the moment it is saved, so a resume after a crash can be trusted.

Today every step that should leave a resumable record builds a `ResumeRecord` itself and calls `keep_resume` or `drop_resume`, inside a small `StepSave` scope everywhere but `start_spin` and `buy_bonus_feature`. `buy_bonus_feature` and `start_spin` write a spin or free-games record with the drawn grid. `finish_spin` writes a trigger, free-games or win record. `show_in_window_bonus_summary` writes a summary record, and `on_collect` writes a bonus win record or drops it. `keep_resume` then fills in combo, bet and bought from the live state, and balance and bonus bank from the store. Each call site decides what the record means, and only these sites write it.

That causes the drift. `reset_buy_bonus_lock` can run when a setting changes at a panel or between free games, and it writes the lock counter without rewriting the record, so the saved combo goes stale. The free-games remaining count is worked out by hand at settlement, with its retrigger arithmetic. Nothing keeps the bet fixed while the trigger panel is up, so the saved bet can disagree with the one the bonus will pay at. Each of these is a separate place where the record can stop matching the file.

My plan is to stop building records at call sites and derive the record from state instead. The other files add `resume_record()`, built by `resume_record_of(state_, in_progress)` from the play state, the spin in play, the roll-up and the current game log. They also add `save_resume_record()`, which I expect the save at the end of a `StepSave` to call. The controller then only has to keep `spin_in_play_` accurate. `begin_reels` sets it unsettled, `finish_spin` marks it settled, and `show_in_window_bonus_trigger` clears it, because from then on the panel holds the award and the scatter pay. The trigger, summary and win records then follow from the bonus overlay, the bank and the counting-up state.

For that to hold, each `StepSave` has to cover every mutation of its step. So I move it to the top of `on_press_start`, `show_in_window_bonus_summary`, `on_collect` and `finish_spin`, in place of the inner scopes. In `on_press_start` it used to open only after the overlay was gone and the free spins and bank were set. Opening it first makes the bank and the first free game's grid reach the file as one. `reset_buy_bonus_lock` gets its own `StepSave`, since a settings change anywhere changes the record. When it runs inside `finish_spin` it sits within an outer save, so I still need to confirm that `StepSave` nests and writes once, at the outermost scope.

On the bet: calling `update_stats()` after the trigger panel appears should switch the bet buttons off, as they are during the free games. That relies on `update_stats` treating the trigger panel as a locked phase, which I still need to check. The edge cases are a zero-payout collect, where the old code dropped the record, and a retrigger during free games. The derived record has to handle both correctly. `start_spin` and `buy_bonus_feature` no longer write a record before the reels; the spin in play set in `begin_reels` takes that role.

Tests should pin down several things. After each step, the saved record should equal what `resume_record()` gives from the live state. A setting changed at the trigger panel or between free games should rewrite the record's combo. The bet should be locked while the trigger panel shows. A collect of zero should leave no record. A retrigger should save the right number of free games left. A crash simulated between steps should resume with matching money.